When a program has no main form, model setup in model_freestand does nothing at all. runSetup returns at once, so the rest of the form is never laid out: the format, the offered modes, the handshake/loopback visibility, the speed list and the upload option all stay untouched. Setup should still run in full when the main form is missing. Only the steps that need the main form, such as selecting the mode or adjusting its network, terminal, address and caption, should be skipped. The rest of the layout should come out the same as it does when a main form exists.

Right now runSetup calls mainForm() and returns immediately if it yields null. That early return drops all of the model-specific work: Format_Custom, offerModes, hideHandshakeLoopback, appendSpeeds and the upload disabling on Welcome1. Very little of that depends on main4000. The only uses of `main` are the selectMode call inside the offerMode lambda, reselectNetworkDH in the JMR branch, selectZumbachTerminal for Zumbach, hideHighAddress for AsciiDisplays, and setModeCaption for RioToModbus. Because of this, a program without the main form ends up with a half-configured UI.

I'll drop the early return and guard each use of `main` where it happens. I'll also add a short comment at the mainForm() call to say that a program without it still lays out the rest. Another option is to wrap all the main-specific calls in one block at the end, but that would change the order. In the Zumbach case, selectZumbachTerminal currently runs before offerMode, and keeping each guard in place preserves that order when main is present. In offerMode, offerModes(own) has to run without a condition and only selectMode gets the guard. The lambda captures `main` by reference, so a null check inside it works.

I still need to check every branch of the switch for any other dereference of `main` that I miss. The branches I haven't checked may call into main4000 indirectly, through helpers that look it up on their own. That is worth a grep. A test should run runSetup for each ModelKind with no main form and confirm that nothing crashes, that offered modes, speeds and handshake visibility are set, and that with a main form present the behaviour is unchanged.